Reading a large comma-separated file through the sheet import takes far more memory than the file's size calls for. Today the CSV source parses every record and then builds a complete table from it, so the parsed records and the table are held in full together. After that, every reader that asks for the sheet gets a full copy of the table. In the separate reading process, which runs under memory limits, big text files can fail or swap for this reason alone. A reader that reads each sheet only once should be able to take the rows without a copy.

The CSV source reads everything at open time into `m_table`. `readSheet` is const and assigns `table = m_table`, so each caller gets a full copy while the source keeps its own. The loop in `open` also binds each record's fields by const reference and builds `Value(fields.at(c))` from them. Every record's strings therefore stay alive until the end of `open`, next to the rows made from them. The reading process calls `readSheet` for each sheet and then serializes the results. At that point it holds the source's table, the copy, and then the transfer buffer. The grid's `showTextRows` copies each row cell by cell into a new table before the file table is cleared.

I don't want to change `readSheet`'s const contract, because other callers may read a sheet more than once. Instead I'm adding a non-const virtual `handOverSheet` on `SheetSource`. By default it simply forwards to `readSheet`, so workbook sources behave as before. The CSV source overrides it: for its own sheet name it moves `m_table` out and resets it to an empty `SheetTable`. For any other name it falls back to `readSheet` so the error message stays the same. The reading process switches to `handOverSheet`. In `open` I move each record's fields and each cell string into the row and reserve `rows` and `rowNumbers` up front. `SheetRow` reserves space for its filled cells. `showTextRows` moves the file row out and sets only the cells inside the column range, so two whole tables never exist side by side. I'm also padding the heap top through `mallopt`, so the many small allocations don't grow and shrink the break a few pages at a time.

Edge cases to keep intact: blank fields must still stay empty, not turn into empty-string values. Fields past the named columns must still be dropped. An empty line must still be a row with no cells. A quoted field with an embedded newline must keep its record's line number. In plain-text mode the first record is a row rather than the header, so the row count differs by one between the two modes. After a hand-over, a second request for the same sheet must give an empty table and still return true.

The test should write one small CSV covering all of these cases. For both `open` and `openText`, it opens two sources, reads one and hands over the other, and checks that columns, row numbers and every cell match. It then checks the specific cells: blank field left out, two-line value kept, only two cells in that row, empty row, extra value dropped. Finally it asserts that a second hand-over returns no rows.